Several test files repeat the same code to re-run a test as user "nobody" through setpriv when running as root. The copies already drift apart in timeouts, channel handling and skip checks. One shared way to run as nobody is wanted, so every test behaves alike and is easy to fix in one place.

In the sample-files test, unlistableFolderLeavesTheRecordAlone checks geteuid() == 0 and then builds its own QProcess. It starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, merges the output channels, and skips when waitForStarted fails. It waits 60000 ms and reports readAll on a nonzero exit. The skin test and the form-load test copy this with small differences: the form-load one uses a 30000 ms wait and finds setpriv with findExecutable. The folder-tree helper already has ChildRun, CanRunAsNobody and RunAsNobody. I plan to move those into their own header so every test can include it, instead of growing another copy in each test.

The skip check changes from "waitForStarted failed" to CanRunAsNobody, which looks up setpriv on the path first. The test still only enters this branch when the effective uid is 0. Without merged channels, the failure message needs out and err joined together. A failure to start or a timeout must count as failure, so the check should require run.started as well as exit code 0. The test should still pass when run as root, with the child as nobody, and should skip cleanly when setpriv is missing.